Three problems remain with how the program writes a file the user picks, for example the PDF from printing. First, the check made before drawing opens the existing file for writing, so anything watching that file reacts as if it had been written. Second, replacing a file drops its access list and the extended attributes its users set. Third, when a write fails, the message gives no cause and does not say whether the old file is intact, missing, or possibly changed. The check should leave the file alone, replacement should keep those attributes, and every failure should say what became of the old file.

Today `check()` and `commit()` both go through `analyse`. For an existing regular file, `analyse` opens it with `O_RDWR` (or `O_WRONLY` when that is refused), stats the open descriptor, and compares it against the kept files. That is right for a commit, which then writes through that descriptor. For the look made before the print is drawn, it is not. Nothing is written, but a watcher on the file probably still sees it opened for writing and closed again, and a sync tool or editor may act on that. I will give `analyse` a purpose. A look stats the name without following links, looks it up among the kept files by device and inode, and asks `faccessat` with `W_OK`, `AT_EACCESS` and `AT_SYMLINK_NOFOLLOW` whether it could be written. A commit keeps the open and still makes the final decision on the open descriptor. Opening read-only for the look would still produce an open event, and a look that may be slightly out of date is acceptable because the commit checks again.

`WriteOutcome::failed` only carries an errno, so the caller cannot say what happened to the old file. Every failure has to state it, from what is known at that point. If the folder cannot be opened because it does not exist, there was no file. Any other error on the folder or on the name means the file was not reached. If the file exists but cannot be opened, it was kept. The in-place path needs care. A failed `posix_fallocate` leaves the content untouched once `giveBackOldLength` truncates back to the old length, so the file counts as kept. A failed write, `fdatasync`, `ftruncate` or `fsync` may have changed the content. Replacing beside the file leaves the old one kept, or absent when there was none, whatever fails before the rename. `fromError`, the size-limit refusal and the failure hook need the same information. The hook can only ask whether the path exists.

Extended attributes are the larger gap. `replaceBeside` copies owner, group and mode, but the new file gets a fresh inode. Any POSIX access list or `user.*` attribute is lost, and a default ACL on the folder can give the new file a list the old one did not have. Before making the file beside, I will read the access list and the `user.*` attributes from the open descriptor. Lengths are asked for first and read again on `ERANGE`, a bounded number of times. I will leave `security.*` and `trusted.*` alone: labels and capabilities are the system's to assign or clear on a new file. A file system that returns `ENOTSUP` from listing has nothing to keep, and an attribute that disappears with `ENODATA` is skipped.

Giving the attributes happens after the owner change, because `fchown` clears the set-id bits, and before the content, so the new file is never readable by more people than the old one. If the old file had no access list, any inherited one is removed, tolerating `ENODATA` and `ENOTSUP`. When attributes cannot be read or cannot be given, the code falls back to writing in place, the same choice already made when the owner cannot be kept. That preserves the inode and everything attached to it.

Elsewhere, `WriteOutcome` needs the old-file state. The print action should use a look that returns the whole outcome, so it can report a refusal or a failure, and a message builder should add the cause and the old file's fate to the existing sentence.

The tests should cover four things. An inotify watch with all events should record nothing when writable, kept or unwritable files are looked at. On a full disk, a failed in-place write should return `ENOSPC` with the old file kept, using an old file large enough to span pages of its own. The print messages should include the cause and the old-file sentence, for both the existing and the absent case. Probably also a replacement should keep `user.*` attributes and an access list, and should not pick up a folder's default list.